Each renderer source keeps its own hand-written object that frees the renderer if the host unloads the deliverable without a global setdown. The transition renderer and the composite renderer both have one, and they are nearly identical. That logic should live in one place, next to the existing handling of an effect's single renderer across setdown and setup. It should then be tested once: freeing at unload must make no GL call, and it must do nothing if a setdown already ran.

Right now the effect-commands header declares EffectObjects and the SingleRenderer template. SingleRenderer creates the renderer when it is missing. On release it calls forgetGLObjects first when no root context is current, then deletes the renderer and nulls the pointer. Separately, the transition and composite renderer files each define a static-lifetime struct whose destructor does the same steps: if the pointer is set, forget GL objects, delete, null. That is the same thing as release(false) written out twice. The cause is that SingleRenderer has no unload hook, so each effect improvised its own.

I'll move EffectObjects and SingleRenderer into their own gl_core/effect_objects.h. The renderer sources can include that without pulling in the command machinery. The commands header will include it, so existing users still compile. I'll add a nested FreedAtUnload type whose destructor calls release(false). Because release returns early on a null pointer, a setdown that already deleted the renderer leaves nothing for unload to do. Each renderer file then just declares SingleRenderer<X, x>::FreedAtUnload at namespace scope.

The test should cover both cases. Leaving scope with a live renderer must give "made", "forgot GL names", "deleted" and leave the pointer null. After a release(true), leaving scope must add nothing. The header's opening comment also needs updating to point to the new file and to say that the parameter table goes to paramsSetupCommand.